Opening a registry key and creating one start the same way. Both clear the result, check the handle, split the sub-key path, and then take a copy of the starting key. Today the first three steps are shared, but the shared helper hands the path parts back through an extra vector argument. Each caller then copies the starting key again by itself. I want that common start in one place, returning everything a caller needs, so the two entry points cannot drift apart. Return codes and behaviour must stay exactly as they are.

Right now startKeyWalk takes the handle, the sub-key, the result pointer and a components vector to fill. It returns ERROR_INVALID_PARAMETER when result is null and ERROR_INVALID_HANDLE when isValidHandle fails. After a valid handle it returns ERROR_SUCCESS or ERROR_INVALID_PARAMETER, depending on splitKeyPath. RegOpenKeyExA and RegCreateKeyExA each declare the vector, call the helper, test the status, and then write RegistryKey opened = *key themselves. The copy of the starting key is the one piece of the start that is still duplicated, and the out-parameter makes each call site noisier than it needs to be.

I'll have the helper return a small struct holding the status, the starting key and the components. Each caller can then unpack it with a structured binding and test the status. The status defaults to ERROR_INVALID_PARAMETER, so the null-result case and a failed split need no extra assignment. Only the bad handle sets ERROR_INVALID_HANDLE explicitly. The key is copied only after isValidHandle passes, so *key is never read through a bad handle. I prefer this to keeping the out-parameter and adding a second one for the key, because that would make the signature longer rather than shorter. The order of checks stays the same, including clearing *result before the handle check.

Some things still need a look. The returned key needs RegistryKey to be default-constructible. The bindings from auto are copies held in the returned object and can be modified, so the later walk that changes opened should still work. I should still check that neither function captures opened or components in a lambda, since capturing structured bindings is only allowed from C++20. Tests should pin down the following: a null result gives ERROR_INVALID_PARAMETER; a bad handle gives ERROR_INVALID_HANDLE and a cleared *result; a sub-key that fails splitting gives ERROR_INVALID_PARAMETER; and open and create still reach the same keys as before.